When a user types an impossible working date such as 31.02.2024 on the main window, the error message appears. Once it closes, the main window reactivates and resets the date field to now, erasing what was typed. The typed text should stay so the user can correct it.

TfrmMain::FormActivate currently calls calendar->setDateTime(now()) every time the window is activated. The refusal message is its own window. Closing it hands activation back to the main window, so the date the user was fixing is overwritten with the current time. The refusal logic itself is fine. Re-activation is what undoes it. I guard the reset in FormActivate: when the calendar is mid-typing, which I can ask through widgets::TypingOf(*calendar).active() from the date-typing header, I leave the text alone. Skipping the refresh only in that case keeps the normal behaviour of a fresh now() on ordinary activation. I prefer this to suppressing activation around the message box, because any modal window could trigger the same path.

The test extends the existing working-date test. After the refusal, it opens a QDialog on the main window, activates it, closes it, and activates frmMain again. Then it expects the line edit to still read "31.02.2024". Focus has moved during all this, so before the Ctrl+A and retyping of 29.02.2024 the test puts focus back on the box explicitly.